The count of marked points lives in the main window's state and is passed by reference into the marking tool, the editing commands, the tool-window commands and the search dialog. The count should be kept with the document model, next to the marks themselves, so these parts need no separate reference that could drift out of step.

Today MarkingTool takes a std::int32_t& markedCount in its constructor and stores it as markedCount_. Haupt wires it to state_.MarkedCount. EditingCommands, ToolWindowCommands and SearchDialogModel do the same. Each of them already holds DocumentModel&, and the Marked flag sits on the points in that model. So the count belongs there too. In ToolWindowCommands the checks become model_.MarkedCount != 2 and ++model_.MarkedCount. I remove the reference parameter and member from MarkingTool and the other classes, then fix the constructor calls in Haupt.

The .cpp of MarkingTool probably still uses markedCount_ wherever marks change, so each of those uses has to move to model_.MarkedCount. Whether state_.MarkedCount is still read anywhere else still needs a look. If it is, that use must switch to the model too, or the two copies could disagree.

A test should mark points with the marking tool and check that model.MarkedCount goes up. Then unmark all, and the count should go back to zero.